A tank file that holds a number beyond what a double can represent, such as a colour of -1e400, does not get the usual plain refusal. Every other broken file is refused with a TankFileError that says what is wrong, for example "it is not JSON (error at byte 1)" or "it is not a FILLMAP tank". This one escapes that and surfaces as whatever the JSON library throws. Such a file should be refused the same way, with a clear message saying it holds a number too large to read.

In tank_object, Json::parse is wrapped so that a Json::parse_error becomes a TankFileError naming the byte. JSON text can hold a number of any size, though, and one past the double's range probably makes the parser throw Json::out_of_range rather than a parse_error. That exception passes straight through tank_object, so callers of read_tank and read_tank_file get a library exception instead of our error type. I'll catch Json::out_of_range next to the parse_error handler and throw "it holds a number too large to read". I'll also leave a short comment there saying why the case exists. I won't try to pre-scan the text for huge literals, because the parser already finds the problem.

In the test, the local complaint helper takes a reader and contents and catches only TankFileError. Exactly this bug would escape it and abort the test instead of failing it cleanly. I'm moving the helper into a shared complaint.h as testing::complaint. It is templated on the error type and takes a callable, so call sites become complaint<TankFileError>([&] { read_tank(c.contents); }). The read_tank_file case then builds its contents string first and captures it. Whether other test files can also use the shared helper still needs a look.

The new refusal case is {"fillmap": 1, "colour": -1e400}. It is a negative value with a valid format key, so the test proves the out-of-range error is raised during parsing, before any field is checked. It expects the exact message.